The value range code still carries a separate alias for imperial handling, `ERangeUnit`, that is just another name for the display units' quantity. Callers also have to pick the metric or imperial field by hand. This should become one clear vocabulary, so that entry fields follow the display units without any duplicated branching.

Right now `SValueRange` holds an `ERangeUnit unit`, and `ERangeUnit` is only an alias for `EQuantity`. So there are two names for one idea, and the comments speak of `ERangeUnit::None`, while `SDisplayUnits` already converts by `EQuantity`. I'm dropping the alias and naming the member `quantity` of type `EQuantity`. That makes clear it is what `SDisplayUnits` uses to show the value. I'm also updating the comments that mention `None`. Any code that still reads `.unit` or names `ERangeUnit` will then fail to compile. That is useful, because I need to find and update every such use, and those are probably spread across the widgets.

Callers also choose between `metric` and `imperial` with their own `imperial ? … : …` test. I'm adding an inline `Field(units)` that returns the right `SFieldRange` for an `SDisplayUnits`. The other choice is to pass a bool, but taking the units struct keeps the choice tied to how values are actually shown, and the panel is moving to hold an `SDisplayUnits` too. A test should check that `Field` returns the imperial range only when `units.imperial` is set. It should also check that for `EQuantity::None` both fields agree, so the choice makes no difference.